The hex view measures its font again every time it recomputes its metrics, even when the font has not changed. That happens on document attach and possibly on other changes. With DirectWrite each measurement costs real work, and repeating it for an identical font wastes time. The view should measure a font once and reuse the result until the font or the measurer changes. The visible layout must stay exactly as it is today.

Today the view keeps only `measurer_`, and `SetTextMeasurer` just moves the new function into it inline. Each metrics recomputation with a measurer set goes through the measurer. Attaching a document is documented as recomputing metrics, and zoom or font changes probably do the same. So the same font spec gets measured over and over. I want to keep the last `FontSpec` measured in `cachedFont_` and its result in an optional `cachedMetrics_`. Metrics recomputation then calls the measurer only when there is no cached result or when the current font differs from `cachedFont_`. A plain optional is enough because only one font is in use at a time, so a map keyed by font would be overkill. If `FontSpec` lacks an equality operator I need to add one. I also need to check that the size or zoom the measurer depends on is part of what I compare; otherwise a zoom change would reuse stale metrics.

`SetTextMeasurer` moves out of line because it must now also reset `cachedMetrics_`. A new measurer may measure differently, and a stale cache would hide that. I am adding `<utility>` for `std::move`. `ClearPendingNibble` is no longer declared. I still have to confirm there are no callers left in the implementation, or fold its work into the places that use it. The case with no measurer must still give the fallback metrics. Tests should pin down four things. A counting measurer runs once across repeated attaches with the same font. It runs again after the font or zoom changes. Installing a new measurer forces a fresh measurement. The fallback metrics still apply with no measurer.